Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some rows are wrapped that would fit on one line, continuation lines sit one column off from the brace they belong to, a stray blank line remains, and one long enum is crammed onto a single line. This makes formatting checks fail and adds whitespace noise to later reviews. The codebase should be brought back to a state where the formatter leaves every file unchanged, with no change at all to behaviour or test meaning.

This test file has two kinds of drift. In the ExtensionsByCodec table, the row for sub-stream 0x80 labelled "DTS-HD.6ch.stream.00" is wrapped across two lines, but it fits within the column limit on one line, so the formatter wants it joined like its neighbouring rows. In the HostileCaptions fixture tests, the second and later entries of the initializer lists passed to rs.relabel are indented one column deeper than the formatter's alignment, which would put them under the opening brace of the first entry. Both problems are whitespace only. The captions, the expected file names and the assertions stay as they are.

The same cleanup covers other files. Overlong EXPECT_EQ, EXPECT_THAT, QVERIFY and relabel calls need breaking. A ternary in TitleInfoReader::languages and a PayloadRun initializer need rewrapping. A fuzz-target require call fits on one line again. The Codec enum needs one enumerator per line, and a double blank line after the includes must go. I prefer running the formatter over the whole tree to hand-editing only the spots I find. Hand edits would likely miss cases, and the formatter's own output is what any check compares against. Changing the style settings to accept the current layout would be the wrong move, because most of the code already follows them.

The main risk is accidental semantic change. This is unlikely with whitespace, but I want to check two things. String literals must not be split, and the hostile-caption test's escape sequences must stay byte-for-byte intact. Reordering the Codec enumerators would change their underlying values, so I confirm their order stays the same. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.